The directory deletion dialog lists the paths it will delete with a tick box per row. Today a user can edit a path cell, by double-click, F2 or just typing, and Continue then deletes whatever text the cell holds rather than the path the dialog was given. A slip of the keyboard could point the deletion at an unrelated directory. Paths must be display-only, and the result must always come from the given list. The dialog should also work by keyboard. The list gets focus first, at the first row the user may tick. Space ticks the current row's box, Tab moves on to the buttons, and Return means Continue.

In setupDialog the QTableWidget gets NoSelection and nothing else, so the default edit triggers apply. In lookup, each path cell is a plain QTableWidgetItem with default flags, which include ItemIsEditable. getDirDelList then walks every row and collects path->text() wherever the box is not Unchecked. The returned list is therefore only as trustworthy as the cell text. One edit and Continue lead to the deletion of a path the dialog never listed. That is the core problem.

I close this in three places. The view gets NoEditTriggers. Each path item gets flags of just Qt::ItemIsEnabled, so even a direct editItem call opens no editor, because the item is not editable. Most important, getDirDelList stops reading cell text and takes paths.at(r) for each checked row, bounding the loop by both rowCount and paths.size(). Removing editability alone would be weaker, since any later code that rewrites a cell would again change what gets deleted. Keeping the given list as the source makes the display irrelevant to the outcome.

The keyboard work comes next. Tab key navigation inside the table goes off, so the whole list is one stop and Tab reaches the buttons. Continue becomes the default button, so Return continues. Space toggles only the current item's check state. So when currentCellChanged lands on a column other than 0 and that row's box is user-checkable, I move the current cell back to column 0. Locked rows are the ones deleted regardless, and I expect their boxes not to be checkable, so the current cell stays on the path there. I still need to confirm this against how the box is built for mustDelete rows. The current cell may still land on column 1 of a locked row, which is harmless because the path is no longer editable. At the end of lookup I put the current cell on the first free row, index mustDelete->size(), when one exists. Otherwise I put it on (0, 1) if the list is non-empty. Then I give the table focus. This assumes locked rows come first in paths, which I believe holds.

Tests should drive a shown, active dialog. They should try double-click with Ctrl+A and typing, F2 and typing, typing on a focused path cell, Space on a locked path cell, and Return. Both cells must still show the original paths, and editItem must produce no visible QLineEdit. A separate keyboard walk should check the initial focus and current cell, that Space ticks from either column, that Tab leaves the table for the buttons, and that Return triggers Continue.